On a screen that is not 96 DPI, images drawn with GdipDrawImage at a point (no size given) come out the wrong size. A bitmap created in memory should report the screen's resolution, as it does on Windows, and an image drawn at a point should keep its physical size. It covers its pixel count scaled by the graphics' resolution over the image's own. Today the sizing assumes 96 DPI, so high-DPI setups and images with a custom resolution misrender. Text smoothing under each rendering hint, and GDI's unsmoothed TextOut, should also be pinned down by tests.

GdipDrawImage works out the destination size through NaturalSize. That function takes only the image and returns its width and height times 96.0 over the image's DpiX and DpiY. The 96 is a constant, so the result is right only when the graphics happens to be at 96 DPI. If I set the screen to 144 and give a bitmap 48 DPI, the formula still yields 20 pixels for a 10-pixel image. It should yield 30: the image is 10/48 of an inch wide, and an inch is 144 pixels on that graphics. A bitmap created through NewBitmap also needs to start at the screen's resolution rather than whatever default it has now. Otherwise a freshly made 10×10 bitmap on a 144 screen would shrink or grow when drawn, when it should stay 10 pixels.

The fix is to make NaturalSize take the graphics and use GraphicsDpiX and GraphicsDpiY in place of 96. NewBitmap also needs to set DpiX and DpiY from gdi_internal::ScreenPixelsPerInch(). I considered keeping the 96-based size and leaning on a page transform to rescale. But the draw goes through DrawImageRectImpl with UnitPixel, so the destination rectangle must already be in device pixels. Doing the conversion in NaturalSize is the direct route. Because GdipDrawImage now needs the graphics object itself, it has to validate it with Check before reading its DPI. A bad graphics handle will then be reported before the image is looked at. I still need to check whether GdipDrawImageI and any other caller of NaturalSize forward correctly and pick up the new signature.

For the test I want several screen and picture resolutions. A 96 screen with the bitmap as made should draw 10. A 144 screen with the bitmap as made should also draw 10, because the bitmap inherits 144. A 96 screen with a 48-DPI picture gives 20, a 144 screen with 48 gives 30, and a 144 screen with 288 gives 5. For each case I check the reported horizontal and vertical resolution of the new bitmap, fill it black, and optionally call GdipBitmapSetResolution. I draw it at (2,2) both on a memory DC via GdipCreateFromHDC and on a GpCanvas, and on the canvas I also assert that GdipGetDpiX equals the screen value. Nearest-neighbour interpolation and half pixel offset keep the edges crisp, so the extent of black pixels gives the covered side exactly.

There are some edge cases in the test itself. The screen setting is process-wide, so a small guard struct resets SetScreenPixelsPerInch to 96 on scope exit, even if an assertion bails early. The DC path needs a GdipFlush before reading pixels with GetPixel. On the canvas I scan only one row, through the middle of the drawn square.

Alongside this I want a text test that pins the rendering-hint behaviour. For each hint I count pixels that are neither pure white nor pure black after drawing "Wavy". AntiAlias, AntiAliasGridFit and ClearTypeGridFit must leave more than 10 such pixels. The single-bit-per-pixel hints must leave none. The same count on a plain GDI DC, drawn with TextOutW in Arial on a compatible bitmap, must be zero, because GDI text there is never smoothed.

The test file will need std::max from <algorithm>. It will also need std::to_string for the SCOPED_TRACE and std::char_traits<char16_t> for copying the face name, both from <string>. Every GDI object the tests create must be selected back out and deleted, and brushes and images must be freed, so the cases leave nothing behind.